When the counter is stopped with Ctrl+C or a SIGTERM (from a terminal, a script or a CI timeout), it leaves its temporary folder behind: the demo server and the demo installation stay on disk, and repeated runs fill the temp directory. A signal should end the counter the way a normal exit does: the folder is removed, and the exit status tells which signal ended it. Separately, `--screenshot` needs a way to render the counter as it looks on a small screen, such as 1024x700, with a window's list sorted and filtered. A malformed screen size should be refused.

Today this test file drives the counter only through the `Counter` helper. It runs the program with `popen`, collects its output, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. That covers rendering windows and refusing a bad command line with status 2. It cannot cover how the counter behaves when it is interrupted, because `popen` never hands back the child's pid and so I have nothing to signal. It also cannot say where the counter puts its temporary folder. Both of those matter here.

The folder is left behind because a default SIGTERM or SIGINT kills the process outright, so none of the cleanup that runs on a normal exit gets a chance. I want the counter to catch both signals, unwind through its ordinary exit path, and exit with 128 plus the signal number, the shell convention. The test pins that contract down. The process must end by exit, not by signal: `WIFEXITED` must hold, and if it fails the message reports `WTERMSIG`. The exit status must be 128 + signal. No folder whose name starts with `kvcounter-` may remain.

To observe the folder I run the child under a private `TMPDIR`. A small `CounterFolders` helper counts the `kvcounter-` entries in it, so other runs sharing the system temp directory cannot confuse the count. I build the environment by copying `environ` without its existing `TMPDIR`, start the child with `posix_spawn` so I get its pid, and send stdout and stderr to /dev/null. I pass two `--screenshot` targets so the run lasts long enough to be caught mid-way. "Under way" means a `kvcounter-` folder already contains `install`. Signalling before that point would only test an empty folder, which proves little.

Several details keep the test from hurting the suite when the counter misbehaves. `started` is an EXPECT rather than an ASSERT, so the child is still signalled and reaped even if the install folder never shows up. The wait uses `WaitFor` with `waitpid(..., WNOHANG)` and a limit of 30 seconds. If the child does not end in time I SIGKILL it and reap it before failing, so no orphan outlives the test. The loop covers SIGTERM and SIGINT, each with its own temp dir and a `SCOPED_TRACE`.

The screen-size test asks for `--screen-size 1024x700 --screenshot 4` together with `--set lvResult.sort -TRSAMT --set lvResult.filter 华南`. It expects the report line "4 rendered into FILE (1024x700, 1 rows)" and a PNG of exactly 1024x700. The single row shows that the filter reached the list. A bare `1024` must give status 2 and "--screen-size takes WIDTHxHEIGHT". The whole counter fitting into that picture probably depends on module windows scrolling inside their tabs and on the list proxy doing the sorting and filtering. Those parts are covered by their own tests elsewhere. Here I only check the end-to-end picture.

Outside this file, the counter's entry point still needs the signal handling and the two command-line options, and the test target must define `KV_COUNTER` and link the `WaitFor` support. I should also check that the cleanup the handler triggers stops the demo server before its folder is deleted. Otherwise removing the folder might race with the server's own writes.